The end-to-end editor tests each write the same small "Small" parameter file by hand. It is a long CRLF string literal, and the only thing that varies between tests is the formula entry. This copying is error-prone: a change to the default test fractal has to be made in every test. I want one shared way to write that file, with each test saying only which formula file and entry it uses.

In ErrorRowLeadsToTheSourceAndTheFixCompiles, the test builds the parameter file inline with WriteText. It concatenates a title, a 120×90 size, one "Background" layer, center -0.5/0, magn 1, the formula filename, entry "Broken" and maxiter=40. The editor test that recalculates after saving builds the identical text with entry "Grow". Only the entry name differs. I'll put a helper next to WriteText and ReadText in the shared e2e_files header. It takes the target path, the formula path and the entry, and both tests call it.

The helper has to produce byte-for-byte the same text, including the \r\n line endings and the quoting of filename and entry, so the parser sees exactly what it did before. Keeping it inline in the header matches how the other helpers there are written. There is nothing new to test beyond that. Both tests should still pass, with "Broken" still failing to compile until the fix and "Grow" still recalculating.